The code base is wrapped by hand, so line breaks and comment alignment vary from file to file. This is most visible in the tests and in the shared state header. I want everything, this test included, laid out the way the project's automatic formatter lays it out, so that formatting stops showing up in reviews.

In this test, the fmemopen call that opens the listing is split across two lines even though it fits on one. The expected-message check in the EXPECT_EQ breaks the ternary in an unusual place, putting the + operator at the start of the continuation line. Nothing about behaviour is wrong. The problem is only that the hand wrapping does not match what the formatter produces with the project's column limit, which is probably wider than the old manual wrap point. So every run of the formatter would rewrite these lines.

I will reformat rather than adjust by hand. The fmemopen call goes onto one line. The ternary is split with the empty string on the first line and the ENOSPC message as the alternative, with + at the end of the line. The expected text and the ternary's meaning stay exactly the same, so the test keeps pinning the same bytes, pair count and message. The other files need the same treatment: fprintf wraps, the outcome initializer, aligned enum and struct comments, and the new_conversion initializer. Rebuilding and rerunning the tests should confirm that nothing semantic has moved.